The real-time plot keeps adding points while the servo clock stands still, for example when the card is paused or muted. This happens when the status window shows the clock with decimals, as it does in millimetres, or when the clock is beyond 32 bits. A point should be appended only when the displayed clock actually changes.

In update_graph, RealTimePlot reads the clock from status_.ClockLabel.text as a double and compares it with last_clock_. It then stores the clock truncated into an int32_t. When the label reads "1234.56", the stored value becomes 1234, so on the next tick the clock (still 1234.56) differs from 1234 again and another point is appended. A clock past 2^31 cannot be represented in an int32_t at all, so it never compares equal either. The fix is to make last_clock_ a double and store the value unconverted. Comparing doubles for exact equality is fine here, because both sides come from parsing the same label text with ui::Val.

The test should feed repeated and changing clocks through ClockLabel. Those include "1234.56" twice, "1234.57", "3000000000" and "3000000000.5". It should count SetMember(41, …) calls for a known panel tag and expect exactly one append on each change and none on each repeat.